The Fractalize action's registered keys are written out in a separate hand-kept table: each key's Japanese label and registered type sit apart from the parameter rows that record and replay those same keys. The other filters' actions already take their labels and types from their rows. Fractalize should work the same way. Each row should carry its key's label and the type the action registers, so the two cannot drift apart. Registration order, labels and types must stay exactly as they are now, so that existing recorded actions still replay.

Today the Fractalize rows in kKeys name only their four-character action codes, such as "gene", "genH" and "levl". A few also give the type they record, like kActionInteger on "levl" and "uneU". Separately, kFractalizeKeys in the action file lists thirteen keys, each with a code, a type, a label and a shown flag, and kFractalizeAction wraps that table. Registration goes through that table. Reading and recording walk it with ForEachActionRow against FractalizeParamKeys(). So each key's label and registered type live in one place and its row in another. Nothing ties them together except care, and the shared test that checks registrations against rows covers PGActions(), which does not include Fractalize.

The other filters already build their keys from rows. KeysOf takes a RowAction and does two things. First, for every code in the action's order, it emits the row's key, or the "reproduce random" key when no row has that code. Then it appends any remaining row action keys in row order. I want Fractalize to use the same routine. So I'll lift KeysOf out of the anonymous namespace as ActionKeysOfRows, taking a span of rows and an optional order span. The RowActions constructor will call it too, so both paths stay the same.

On the rows, each Action() call gets its label: "ジェネレータ: ", "高さ: ", and so on. "uneU" gets an empty label, which makes KeyOfRow set shown to false, as the old table had. The types are the subtle part. The old table registers the flags rvsH, rvsV, cnSz, unvF and geIn as reals, and levl as a real too, even though levl's row records it as an integer. "gene" is registered as an integer. The comment on the old table says values are recorded and read with the rows' types, so what is registered and what is recorded really do differ. Rather than change any recorded type, I'll mark those rows with DeclaredAs. KeyOfRow then registers the declared type when there is one and otherwise the recorded type. This keeps every registered type as it is now without touching how values are written. "uneU" keeps kActionInteger as both.

Order matters for the host, so kFractalizeOrder lists the codes in the old table's exact order: gene, rvsH, rvsV, cnSz, levl, dens, genH, skSz, shPs, unvF, unev, geIn, uneU. Every listed code has a row here, so no "reproduce random" key appears, and no row is left over to append. The result is a std::vector and cannot be constexpr. I'll build it in a function-local static inside Described(), along with the ActionDescription that spans it. This sidesteps static-initialisation order, because FractalizeParamKeys() may itself be a static elsewhere. FractalizeAction, FractalizeRegisterAction, ReadRecordedKeys and FractalizeRecordAction all switch to Described().

The "ひずみ: " label appears on both "unev" and "unvF", as it does now. That is fine, because labels need not be unique, only codes. The rows' comment should also note that the flags and the level are registered as reals but recorded as their rows' types, so that no one removes the DeclaredAs calls later.

For tests, I'll pull the per-action checks out of EveryFilterRegistersTheKeysItsRowsCarry into a helper, ExpectRegisteredAsTheRowsSay. The helper checks that each registered code appears exactly once and that its type equals the row's declared type, or its recorded type when none is declared. It also checks that the label matches, that shown is true exactly when the label is non-empty, that unknown codes are "rRnd bool", and that every row's action code is registered. That lets me run the same helper on FractalizeAction() against FractalizeParamKeys(). The now-unused Registered helper can go. It would also be worth pinning the Fractalize key order against the old list, since the registration order is what a replay depends on.